The splash screen currently owns things that do not belong to it. Which page is built for the dependency check and for the main window is set through static hooks on the splash class, and the helper that shows a page and waits until it is closed lives in the splash source, even though other pages need the same behaviour. Tests have to reach into the splash to swap pages. I want page builders set in one shared, app-wide place that tests can override. I also want show-and-wait available from the app frame for any page.

Right now `CheckValidity` exposes two static `std::function` members, `makeMainWindow` and `makeDependencyPage`. By default they point at local functions that build a `WidgetGTK` and a `TorviaNotInstalled`. The splash source also defines `whenPopped`, `pushFaded` and a free `pushAndWait`, declared in the splash header. `pushAndWait` subscribes to the frame's `signalPopped` for the raw page pointer and then pushes the page with a fade. On top of that, a `CheckValidityState` pimpl exists only to hold a `Liveness` and revoke it in its destructor. So the splash is both a page and the registry of which pages exist, and any other page that wants to push and wait has to include the splash.

The registry should move into the shared page-link table, which one wiring function fills for the whole app. Then `showDependency` and `pushMain` can ask that table for `dependencyPage()` and `mainWindow()`. The splash test swaps the same two entries and restores them afterwards, instead of poking static members. I could have kept the static hooks and added more beside them, but that just grows a second registry. The table already carries the other start-up links, so one source of truth is simpler.

Push-and-wait belongs on `AppFrame` as a static `pushAndWait` taking a transition. The splash can call it without one, so the declaration probably gives a default; that needs a look. The awaiter should be built by a plain function, not a coroutine lambda, so its captures never sit inside a coroutine frame. It should hold the page in a shared pointer, connect to `signalPopped` before pushing, and only then push. When the matching page is popped, it disconnects and completes the await from an idle callback. That way the coroutine does not resume in the middle of the pop signal's emission. If there is no frame, the await returns at once. Pops of other pages are ignored, because the handler compares against the raw pointer it saved.

With `CheckValidityState` gone, `live_` becomes a plain `Liveness` member, and the guard given to `hooks.alive` comes from `live_.guard()`. The old code called `revoke()` explicitly on teardown. I need to confirm that destroying `Liveness`, or the declared `~CheckValidity`, still revokes, so the idle-started sequence ends quietly once the splash is gone. The splash header drops the forward declaration, the static members and the free `pushAndWait`. Any other caller of those names will need updating, and those names still need a search across the code.

The existing splash test should keep pinning the real flow. With the dependency page and main window overridden through the link table, the installer hook fires, `WidgetGTK` ends on top, and the frame depth is 2 because the splash stays below. It is worth adding a test for `AppFrame::pushAndWait`: it completes only after its own page is popped, not when another page is popped. It should also return immediately when no frame exists.